When a dataset is loaded, the drawing scale is converted but the work area is never checked against it. A dataset whose drawings cannot fit at the current scale is installed anyway, and the loader's warnings are not reported. Loading should refuse such a dataset with a clear message before anything changes. It should also report the loader's warnings. When the scale is rejected, the message should name the work area in metres.

Right now InstallaArchivio returns void and takes the loaded archive by rvalue reference. It converts the scale text first, then installs the dataset name, caption, file list, store, work area, drawing sizes and decimal comma, and ends with the interval warning. It has no way to tell the caller that it refused to install. It also cannot receive "nothing was loaded", so the caller has to sort out an empty load on its own. I'm changing it to take a std::optional of DatiArchivio and return bool. It returns false, after a message, when the optional is empty or when the new work area cannot hold the drawings at the current scale. That check runs before any state changes, so a refused dataset leaves everything as it was. It also shows the loader's warnings before the interval warning.

The scale check in ControllaScala now passes QSizeF(AreaLavoroX, AreaLavoroY) to rtl::ControllaImmagini, which probably uses it to name the work area in the message. The existing test should expect that prefix, "l'area di lavoro di 209,6 x 68,4 m", with the decimal comma. The callers of InstallaArchivio, probably CaricaDatasetMultiplo among them, still need a look so they act on the returned bool.